When the SMS gateway answers over https with a redirect, the poster carries the cookies it set on to the next request. Nothing currently checks what happens to a cookie marked Secure when that redirect points to the same host over plain http. Such a cookie should go only over a TLS connection: the plain cookie may follow to the http landing page, but the Secure one must not. Over https both should arrive. This needs coverage so the rule for Secure cookies holds and cannot quietly regress.

The gateway tests already cover the cookie path: cookieGoesOnlyToItsHost checks that a cookie set by the first gateway is not sent to a different host after a redirect. That test uses plain listeners, so it says nothing about the scheme. What is untested is the Secure attribute: a cookie set from an https response with "secure" must be withheld when the redirect leads to plain http on the same host. Whether the poster already gets this right, probably through Qt's cookie jar, still needs a look when the test runs; the test is what settles it.

To exercise this I need real TLS on the fake gateway, so I'll use the shared test certificate support: build a TestTlsCertificate, skip with its error if it is not valid (some environments cannot make one), and call trustForClients so the poster accepts the self-signed server. The first FakeGateway listens with TLS in Scripted mode and returns a 302 that sets two cookies, "sid=abc; Path=/; secure; HttpOnly" and "plain=1", with a Location on localhost at the target's port. The target listens with TLS or without, depending on the data row. Using localhost for both keeps the host the same, so the only thing that differs between rows is the scheme, and port does not play into cookie matching.

I'll make it a data-driven test with two rows rather than two separate functions, since the setup is identical. Over http the target should see exactly "plain=1" in its Cookie header; over https it should see "sid=abc; plain=1". Comparing the whole header string also pins the order, which the jar probably produces from the longer path first; if that ordering turns out to differ, the expected value is the thing to revisit, not the rule.

Beyond the Cookie header, the test should confirm the post reported success through the finished signal (showing the error text on failure), that the first gateway got exactly one request and the target exactly one, and that the target's path is "/landed", so the cookie check really is against the redirected request. A generous wait of 10000 ms covers the TLS handshakes. The slot declarations go into the private slots list alongside the existing ones.